The output code still uses the old member naming style: an `m_` prefix on every data member, and `QStringLiteral` for Italian messages. The rest of the project has moved away from both. The printing classes should follow the current conventions so they read consistently, and printed output and user-facing error messages must stay exactly the same.

PainterPrinter and the LineMeter helper store their state in members such as m_device, m_scale, m_painter, m_font, m_x, m_y, m_pages, m_error and m_widest. I am dropping the prefix. A bare name won't do everywhere. Plain x and y are too terse for the drawing position, so they become penX and penY. LineMeter already has a widest() accessor that would clash with a member of that name, so the member becomes widestCm, which also records its unit. The accessors failed(), errorString() and pageCount() keep their names and now return error and pages.

The risk is shadowing. Both constructors take parameters named device, and PainterPrinter also takes scale. In the initializer list, `scale(scale > 0 && scale < 1 ? scale : 1)` must still clamp the parameter, and `metrics(..., &device)` must still measure against the passed device. Both hold, because inside the initializer expressions the parameter wins. In the other member functions, the names resolve to the members. I am also replacing QStringLiteral with u""_s, which needs `using namespace Qt::StringLiterals`. The message text must stay identical, including the concatenated halves. No behaviour changes, so the existing tests should pass unchanged. They should check that the scale clamp, the page count and the Italian failure wording still come out the same.